Two database test files each carry their own private copy of the same helper. It opens a table forward-only, reads every row with all its columns, and returns the values. One file calls it ReadAll and the other ReadTable. The two copies are already identical, so any fix to how tests read a table has to be made twice, and they can drift apart without anyone noticing. The tests should share one implementation, next to the mdb-export comparison support they already use. Test behaviour should stay as it is.

The generated-Jet test file defines ReadAll in an anonymous namespace. It opens a CDbRecordset on the table with a ForwardOnly cursor and the Table command type. Until IsEOF it appends Field(i).Value() for every column to a row, then moves to the next record. The Access-file test class has a private static ReadTable with the same body. Both files already depend on CMdbExport for Export, Tables and Matches. That support class is where this helper belongs: it is "our side" of the comparison against mdb-export, and the tests line its rows up with what Export returns.

I could instead put a free function in its own small header, or give the test classes a common base class. But a shared header for one function is extra machinery, and a base class doesn't fit QObject test classes well. A static CMdbExport::ReadTable matches the existing statics there. The header can use a forward declaration, class CDbConnection, so callers don't pull in the database headers. The .cpp then includes CDbConnection.h and CDbRecordset.h.

In this file I replace every ReadAll call with CMdbExport::ReadTable. That covers the everyTable loop, the "Typen", "Texte" and "Zeilen" reads, and the range-for over rows. With the helper gone, the anonymous namespace is empty. I leave it as an empty namespace rather than deleting it, so the surrounding structure stays put. In the other test file I remove the private ReadTable and qualify its calls the same way, including the QCOMPARE(...size(), 3) and size-2 checks. Each file's includes of CDbConnection and CDbRecordset probably stay, since both still use CDbConnection directly. Whether they still need CDbRecordset is worth a look.

Nothing about behaviour should change. Rows still come back in physical order, so moved rows appear after the others, and deleted rows are skipped. The existing assertions pin that down already: ids {1, 3, 5, 7, 8, 10, 11, 12, 4, 9}, the type checks on rows[0], the text comparisons, and the row counts against expected.size() - 1. No new test is needed. The suite has to build and pass unchanged, which shows both former copies really were equivalent.